The list of offered interface languages is hard-coded as de, es, fr, it and pt_BR. Whenever a translation catalogue is added to or dropped from the build, that list has to be edited by hand. It should instead always match the catalogues that are actually embedded.

Today Language::available() returns a fixed list of five codes. Nothing checks that list against the .qm catalogues compiled into the resources. If a new translation is added and this function is not updated, the language never gets offered. If a catalogue is removed, the code is still offered and then fails to load. The build already embeds the catalogues under ":/translations" as skylyre_<code>.qm. So the embedded catalogues are the real source of truth, and I can list that resource directory with QDir, filtered on the prefix and suffix. For each match I cut off "skylyre_" and ".qm", which leaves codes like "pt_BR" intact.

I need the QDir include. The order of the result now comes from QDir's default sorting rather than a hand-written order. Callers such as choose() should probably be checked to confirm they don't depend on the old order.

A test should confirm that available() returns exactly the embedded catalogue codes. It should also show that nothing returned still carries the prefix or suffix.